When the launcher ships no translation for the user's locale, its own texts stay in English, yet Qt's standard buttons and dialogs next to them can still come up translated. The interface ends up in mixed languages. In that case Qt's texts should stay in English too, so the whole interface uses one language.

Today InstallTranslations loads our "launcher" catalogue from ":/i18n" for QLocale(). It installs that translator only if the load succeeds. After that it always goes on to create a second QTranslator and load "qtbase" from QLibraryInfo::TranslationsPath, whatever the result of the first load. So on a system with Qt's translations for a locale we do not cover, the dialog buttons get translated and our strings do not. The fix is to stop early when our catalogue is missing: delete the unused translator and return false, so qtbase is never looked up on disk. Deleting it now keeps a dead object from sitting under app until shutdown.

Returning false matches what the function already reports for failure. Callers probably treat false as "English UI", but I still need to check them. A test should cover an unsupported locale and confirm that no translator is installed and that Qt's standard button text is still English. A supported locale should still install both translators.